Call sites across the program look up user-facing strings by bare numeric index, for example txt(145), txt(141), txt(26) or txt(1013). A reader cannot tell what message is meant without opening the text table. A wrong number also slips through review and only shows up as the wrong caption or prompt at runtime. The station window should refer to every text by a readable name. Headers for window classes and services should also follow one consistent naming scheme. Behaviour and the strings shown to the operator must stay exactly the same in both languages.

Today the station window in this file calls txt() with raw integers everywhere. confirmationText starts from txt(145) and decides whether to insert the station name by comparing the status text against txt(141) and txt(142). loadSucceeded and loadFailed set txt(141) and txt(186). The message-count checks pass txt(26) as the field label. The backup and programming paths ask yes/no questions with txt(1012) and txt(1013). The comparison dialog title is txt(1020), and the meter double-click warns with txt(143). None of these numbers says what it means. The status comparison in confirmationText matters most, because it is logic, not display. Comparing against the wrong index would silently stop the name from being inserted.

I want each index replaced by a named constant from base/texts.h. Examples are kTextCurrentStationWillBe, kTextDataLoaded, kTextNewStation142, kTextDataNotLoaded, kTextMessagesTotal, kTextDataIncomplete, kTextTheStationBackupCould, kTextProgrammingFailedAfterThe and kTextStationAndFileComparison. The names come from the English text. Where two indices read alike, the number stays in the name, as in kTextNewStation142, so the constants stay unique. I keep txt() taking the same value, so the lookup and both language tables stay untouched. An enum class or a wrapper type would force every caller and the table to change at once. In the other window file, the grid header loop still computes txt(27 + c), so the constants must stay plain integers for that arithmetic to keep working.

Alongside this, headers for windows gain a _window suffix. meter_definition becomes meter_definition_window, memory_info becomes memory_info_window, and serial_host becomes serial_host_window. Non-window helpers also move: sound goes from ui/ to services/, manual goes to services/, and qt_translation goes to widgets/. In this file that means updating the includes only. Class names such as TDefMeridla stay as they are. Every other includer has to follow, and that includes the main window's other source file, the tests and the screenshot tool. Any build list naming these files probably needs the renames too, which I still need to check.

Edge cases are mostly about order and formatting. The .arg() chain on the programming-failed prompt must keep restore before answering. Only the line breaks change after clang-format reflows the longer names. The call that inserts the station name at position 18 of the confirmation question stays as it is, because it depends on text content, not on the index. validateField calls keep their arguments and their final boolean; only the label expression changes.

Each constant's value must equal the number it replaces. I will compare the definitions against the old literals rather than trust the names, since a mislabelled constant compiles fine. That includes 145, 141, 142, 186, 26, 143, 1012, 1013 and 1020 here, plus the ones used elsewhere such as 23, 24, 27, 110, 190, 1301, 1302 and 271.

For tests, the existing main window tests are rewritten to use the constants, and they should still pass unchanged in meaning. CaptionsFollowTheLanguage should check captions in both Czech and English. LoadedStatusSurvivesALanguageSwitch should still expect "Data loaded" after setting kTextDataLoaded. ChannelRowBeforeAnyStationWarns should still expect the kTextDataIncomplete warning. One test that pins a named constant to its literal English text would catch a constant pointing at the wrong index.